There is no way in the viewer to jump straight to a clock time in a long recording. Today the user has to scroll until the wanted moment comes into view. They want a "時刻へ移動" command in the View menu, bound to Ctrl+G. It asks for an HH:MM or HH:MM:SS time and puts that sample at the left edge of the graph. Input that cannot be read as a time, or a time outside the recording, should get a clear warning.

The dialog service already wraps the file dialogs, the moving-average question, warnings, page setup and print confirmation. It has nothing that asks for a line of text. The controller only talks to that interface, and tests swap in a fake, so the new prompt belongs there too rather than calling QInputDialog from the controller. I'm adding a pure virtual method that takes a title, a label and a proposed value. It returns an empty std::optional on cancel, so that cancelling is told apart from confirming an empty field. The Qt implementation uses QInputDialog::getText with QLineEdit::Normal and returns the text only when the dialog is accepted.

In the fake, a one-shot queued answer is returned through std::exchange, so a test that doesn't set one sees a cancel. The fake also records the label and the proposed text, so tests can pin down the range that is offered and the current time that is proposed. Tests should cover cancel doing nothing, empty and unreadable entries getting a warning, a time outside the range getting a warning, and a good time moving the view.